The yield report has no way to show results split by production lot. Runs that stations start with --lot are counted only by station, slot, hour and failure message. Operators want pass and fail counts per lot, in both the printed tables and the JSON output, so they can judge each lot's yield.

YieldTally keeps YieldCounts keyed by station, by (station, port or drive) slot and by hour, plus a failure-message count. Nothing is keyed by lot, although RunRow probably carries an optional lot. I'll add a map from lot string to YieldCounts. Runs without a lot go under the empty string, which is simpler than wrapping the key in an optional. Every path that fills the tally then has to fill this map too: the per-row fold, the SQL aggregation (grouping on COALESCE(lot, '') so it agrees with the fold), and YieldTally::Add, which merges partial tallies.

On output, the text section should appear only when some run actually had a lot. That means more than one key, or a single key that is not empty. The empty key prints as "(no lot)", and the JSON emits null for it. Tests should check that the fold and SQL paths produce the same lot counts, that merging adds counts up per lot, and that the section is hidden when only the empty key exists.